The About window positions every control at fixed twip coordinates on a fixed-size canvas. If the system font is larger, the display is scaled, or the window is resized, the enlarged title, the version line and the two-line description can overlap or be cut off, and the OK button stays put. The About window should lay itself out like the other converted forms: icon on the left, text stacked beside it, OK at the bottom. It should keep its current title, texts, object names and default opening size, and OK should still close it.

Right now the constructor builds each QLabel and the QPushButton by hand, sets object names one at a time, and places them with Place using twip rectangles. The icon sits at 240,240 and the text column starts at 1260. The window is sized with resize(TwipsSize(5400, 2900)). The title font is enlarged by 1.6 and made bold in place, and the description has word wrap turned on. Nothing moves when fonts or the window size change, so bigger fonts or scaling cause clipping. That is the same weakness I am removing from frmPassword, frmPickDB and frmContReceipt.

I'll use the shared Layouts helpers instead of tuning the twip numbers again, since other twip numbers would still break at another DPI. Set_Up handles the object name and title. Label and Button create the widgets and name them. Heading(lblTitle, 1.6) keeps the same scale factor. Column stacks title, version and description, with a stretch and then a ButtonRow holding cmdOK. A QHBoxLayout places the icon next to that column with stretch 1, so the text takes the extra width. Open_At(this, 5400, 2900) keeps the old opening size but leaves the window resizable, because it is a frmChild. For the fixed-size dialog frmPassword I'm using Fix_At instead.

There are a few edge cases. The icon label would centre vertically in the row, so I align it to the top to match where it sat before. The icon now gets the object name "imgIcon", which it never had. The old code set word wrap on lblDescription directly. The description has an explicit line break, but I still need to check that Label turns on wrapping, or set it here, so a narrow window doesn't clip it. The OK caption goes from "&OK" to "OK". I should confirm what Button does with captions so the keyboard behaviour for OK stays acceptable. The connection from cmdOK to close is unchanged.

The headers need QVBoxLayout, QHBoxLayout and Layouts.h, plus `using namespace Layouts`. A test should check that the window is named frmAbout and titled "About Quorvane". It should check that lblTitle, lblVersion, lblDescription and cmdOK exist with those names, and that the version text is built from Version::Major, Minor and Revision. It should check that clicking cmdOK closes the window. Finally, with a larger application font, no child widget should overlap another or extend past the window.